Results are grouped and ranked by the free-text category each log declares, so the standings follow whatever a station typed rather than the classes the contest actually awards. For YOL that means single operators are not split by mode, and odd or made-up category text shows up as its own "category" in results.csv. Results should instead be placed in the contest's own classes, defined in the rules file, with YOL's classes built in. Logs that declare nothing or something unrecognised should fall into a sensible default class. The order of the results and the category column should follow those classes.

Today ResultsOrder sorts by the declared category string and then by score. In the sample, MULTI-OP comes before SINGLE-OP only because it sorts first as text. The category column of ResultsCsv echoes the log's own text, so a log that declares "=HYPERLINK(1)" gets an escaped copy of that string in the column. None of this reflects real contest classes. I want each log assigned to a class from the rules, with the results sorted by the rules' class order and the class name written out in its place.

YolRules will define SO-CW, SO-SSB, SO-MIXED and MULTI-OP in that order, with SO-MIXED as the default. A log that says nothing, or says something no class matches, then competes as mixed-mode single operator. Using the class order instead of alphabetical order is deliberate: the rules decide how the standings read. For a rules file, a categories table will be parsed through its own reader, and its errors will name the file and line. The test builder needs declared Cabrillo fields as well as the old category string so that matching has something to work with. The site rows will carry the class name and places, and the index will show one table per non-empty class plus an overall one.

In this file's tests, the sample order becomes UA3ABC, then UA3AAA (both SO-MIXED, higher score first), then UA3BBB in MULTI-OP. The JSON index for UA3AAA moves from 2 to 1 to match. The UA3BBB CSV row still reads MULTI-OP. In the formula test, the hostile category text now lands in the default class, so the category cell reads SO-MIXED. That test should say plainly that the column carries the class, never the declared text. The other cells' formula guarding is still checked by the assertions that follow.